The document's ship list (and probably other record lists) now has its own list type instead of a plain CArray. The command-line printing helpers still take CArray records, so they no longer accept the document's lists. Printing a named record from the command line should keep working against the new list type.

In this file, WarnUnmatched takes the document's records as a const CArray<Record>&. It calls FindNamed on each UTF-8 name, converted with Cp1252FromUtf8, and warns about names that match no record. PrintNamed takes a pointer to a CBrinnowDoc member of type CArray<Record>. It loads a CommandDocument, then calls FindNamed on doc.*list. Elsewhere the ship editor now holds RecordList<VxShip>& and stores and orders ships through shared helpers. So the document member is probably RecordList now, and a CArray<Record> CBrinnowDoc::* pointer to it no longer deduces or binds. The least disruptive fix is to change both templates to take RecordList<Record> and leave their bodies alone.

That depends on FindNamed already accepting a RecordList. I still need to check that, along with every caller that passes &CBrinnowDoc::m_... for each kind, to see whether all those lists are RecordList now. A test should print one named record of each kind from a file. It should also warn on an unmatched name, to cover both template paths.